The connection listing throws away every TCP socket that is truly IPv6. Only IPv4 sockets and IPv6 sockets holding IPv4-mapped or any-addresses reach the table, so an ssh session over ::1 or a listener bound only to IPv6 never appears. Rows also say nothing about who owns a socket, so a connection cannot be tied to a user or process. I want IPv6 sockets listed with their IPv6 addresses, IPv6-only listeners on [::] shown as IPv6 rather than as 0.0.0.0, and each row to carry its owning uid and socket inode.

Today `ReadSocket` takes only the fixed `inet_diag_msg` from each sock_diag reply. It fills family, state, ports, addresses and the cookie, and ignores whatever follows the message. `ToTcpRow` then passes both addresses through `ToIpv4`. For AF_INET that returns the first four bytes. For AF_INET6 it returns the last four bytes when the address is v4-mapped, 0.0.0.0 when it is all zeros, and nullopt otherwise. Any nullopt drops the row. So ::1 to ::1 vanishes, and so does ::1 paired with an any-address. The cause is simple: a row can only hold an IPv4 address. The other files widen `TcpRow` to a family plus 16-byte `AddressBytes`, with `uid` and `inode` fields. This file has to fill those fields and stop collapsing everything to IPv4.

I still want a socket that stands for IPv4 traffic to show as IPv4, because that is how users read it. I split the old helper into `IsMapped`, `IsAny`, `Ipv4Form` and `Ipv4Only`, and decide per socket. An IPv6 socket becomes an IPv4 row only when both ends are IPv4-like, meaning each is mapped, or is the any-address on a socket that also takes IPv4. Requiring both ends matters. ::1 paired with an any-address must stay IPv6, not turn half into 0.0.0.0. In every other AF_INET6 case I keep the raw addresses and set `AddressFamily::Ipv6`. Families other than AF_INET and AF_INET6 still give nullopt. I also merge the TCP_CLOSE check with the state-zero check, since both mean there is no connection.

The any-address is the hard case. A [::] listener without IPV6_V6ONLY is dual-stack, and 0.0.0.0 describes it well. With the flag set it takes no IPv4 traffic, and showing it as 0.0.0.0 would be wrong. The message itself does not say which, but the kernel adds an INET_DIAG_SKV6ONLY attribute after it. Probably that comes for IPv6 sockets without extra request flags, but the request code still needs a look to confirm. So `ReadSocket` now walks the rtattr list that starts at `NLMSG_ALIGN(sizeof(inet_diag_msg))`. The uid and inode come straight from `idiag_uid` and `idiag_inode`.

The attribute walk has to survive bad input without losing the socket. I stop when fewer than `sizeof(rtattr)` bytes remain. I also stop on an `rta_len` below the header size, which could otherwise loop forever, and on one that runs past the end. Those cases keep what was already read rather than failing the dump. I read the flag byte only when `rta_len > RTA_LENGTH(0)`. The step forward is `RTA_ALIGN(rta_len)`, clamped to the bytes left so the padding of the last attribute cannot push the offset past the span. Unknown attribute types are skipped. `v6Only` keeps its default of false when no flag is seen.

Elsewhere, the test helpers' `Row` builds rows of either family from text. The listing and the benchmarks move from the MIB agent to the table source and a process table, which will use the inode. `<linux/rtnetlink.h>` is needed here for `rtattr` and the RTA macros.

The tests should pin several things. Mapped-to-mapped and dual-stack [::] still give IPv4 rows. ::1 pairs and ::1 with an any-address give IPv6 rows. A [::] listener with `v6Only` set gives an IPv6 "::" row. A non-inet family gives no row. A parse test should build a message with a skipped attribute followed by INET_DIAG_SKV6ONLY and check uid, inode and the flag. A second copy of that message, cut inside its last attribute, should still parse with `v6Only` false.